The talk test fixtures header is laid out inconsistently. A blank line separates the standard include from the project includes, SharedNode's short fields are spread over several lines, and a stray blank line sits before the namespace close. It should read compactly, without changing meaning.

This header is purely layout work. It holds the talk_fixtures helpers: put, the SharedNode table kShared that describes the shared teachers' conversation, and menu_rows, which joins the input_text first lines with "|". None of their behaviour needs to move. I want the include block to be one contiguous group, SharedNode to sit on a single line next to the kShared table it types, and no empty line before the closing namespace comment.

I'm joining SharedNode's fields into one line rather than reflowing the whole file, because the table entries are already compact and a one-line struct matches them. The field order path, said, answer, count, ends stays exactly as is, so the aggregate initializers in kShared keep binding the same way. No other file should need edits. Tests that use these fixtures should pass unchanged, and a build is enough to confirm nothing semantic moved.